Several source and test lines run past the project's column limit. Among them are expected-warning vectors in the design-check tests, the location-name table, the "not placed" helper and a long chained ternary in the cost code. They are hard to read in side-by-side review and keep tripping the automatic formatter. The wanted outcome is that the formatter passes cleanly over these files with no change in behaviour. Every expected string, table entry and computed value must stay exactly as it is.

The design-check test builds its expected output as single long lines. One is a two-element vector of "warning: not placed" strings in TotalsOverTheirLimits. Another is the seven-line warning-and-note vector in EntriesNotYetPlacedAndSlotsOfTheOtherChassis, which sits at a hanging indent the formatter no longer produces. Nothing is wrong with what these tests assert. The only problem is that their layout disagrees with the configured style, so every touch to the file produces formatting noise. The same holds for several lines in the check source, the breakdown test and the cost code.

I'm not hand-tuning each spot. I'll take the layout the formatter itself produces, so the result stays stable on later runs. In this test file that means two things. The two-warning vector wraps after its first element, aligned under that first element. For the longer vector, the call breaks after Lines() and the vector literal starts on its own line, with its elements indented beneath it. Splitting the long strings with adjacent-literal concatenation would also satisfy the column limit. I reject it because it makes the expected text harder to grep and compare against the message source.

The main risk is accidental content change. Every string must keep its exact characters, order and trailing comma, and the parentheses around the braced vector must stay. Without them the EXPECT_EQ macro splits the initializer at its commas. Nothing new needs testing. The existing assertions, HasError, the FreeKg check and the rest, should pass unchanged. That is the evidence that only whitespace moved.